Layer III side info reading gets the region boundary of mixed short blocks wrong at the MPEG-2 rates. It always counts eight long bands into region 0. For MPEG-2 this puts the region 0/1 split past line 36, so some big-value lines are decoded with the wrong Huffman table and the audio is corrupted. Region 1 should start at line 36 for every short block at all MPEG-1 and MPEG-2 rates. MPEG-2.5 should keep the eight-long-band count that other decoders use. Side info reading should also use the header's own notion of where side info begins.

Today `ReadGranule` takes a plain `mpeg1` flag. For a window-switched granule it sets `region0Count` to 8 for a pure short block and to 7 for everything else, including mixed blocks, with `region1Count` at 36. A mixed block therefore always places eight long bands in region 0. That matches MPEG-1, whose first eight long bands end at line 36. At the MPEG-2 rates the long bands are wider, and line 36 is reached after six bands. Counting eight there moves the boundary upward. Lines that belong to region 1 get decoded with `tableSelect[0]`, and the bitstream desynchronises from that point.

A boolean cannot express the fix, because MPEG-2.5 must not follow MPEG-2 here. No standard defines 2.5. Other decoders count eight long bands for it, and matching them matters more than an inferred line-36 rule. So I pass the full `Version` into `ReadGranule` and derive `mpeg1` locally where the field widths need it. The region logic becomes three cases. Non-short switched blocks (start and stop) get 7. Pure short blocks get 8. Mixed short blocks get 5 for `Version::Mpeg2` and 7 otherwise. I spell these out as separate branches with a comment giving the line-36 rationale, rather than folding them into one ternary that hides the 2.5 exception. Elsewhere the requantizer and stereo code are moving to a shared band split that uses 8 long bands for MPEG-1 and 6 for MPEG-2 and 2.5. That split is about scale factor bands, though, not Huffman regions, so 2.5 differs between the two on purpose and I should not reuse that helper here.

I am also dropping the local `kCrcLength` and the free `SideInfoOffset` function in favour of `header.SideInfoOffset()`. The stream parser now needs the same offset for free-format length searching, and one definition on the header avoids drift. Any other callers of the free function still need a look and must switch over.

With that, I want to drop the defensive checks in `ReadSideInfo`: the frame-size and channel-count test, and the final `reader.overrun()` test. The fields read add up to exactly `SideInfoLength()` bytes, so the reader cannot overrun a span of that length. The size guard is only redundant if every caller hands in a frame at least `SideInfoOffset() + SideInfoLength()` bytes long, and if the header parser only yields 1 or 2 channels. The parser's free-format search starts at that minimum, which suggests the invariant is intended. I still need to confirm it holds for fixed-length frames too before relying on it, because `subspan` past the end is not checked. The comment I add states the no-overrun property so a later reader sees why the check is gone.

Tests should pin down `region0Count` for a mixed short block under each version: 5 for MPEG-2, 7 for MPEG-1 and MPEG-2.5. They should also confirm 8 for a pure short block and 7 for start and stop blocks, with `region1Count` at 36 throughout. A side info parse of a CRC-protected frame should also confirm the offset still skips the two CRC bytes through the header method.